Opening a bill from the price-history window's "调出单据", or through the factory's OpenBill, always opens a new window, even when a window of that kind already shows that bill. The user ends up with duplicate windows on the same bill, which is confusing and risks conflicting edits. Instead, the existing window should come to the front. A new window should open only when no window shows the bill.

Today TFactory::OpenBill always creates a fresh window for the kind and bill id. The sales window test pins that behaviour down: it opens bill a while two windows already show a and b, and then expects a third TSaleBillFrm showing a. So the behaviour I want to change is tested as correct. The factory has to check first whether an open window of the same kind already shows that bill id. If one does, it should raise and activate that window rather than build another. The invoice test gets the same treatment: with the window still open it comes to the front, and once that window is closed, OpenBill opens a new one again.

I am rewriting the test so it asserts that no new TSaleBillFrm top-level appears after OpenBill. It then waits, with qWaitFor, until the active window is a TSaleBillFrm whose CurrentBill().Id equals a.Id. Activation is asynchronous, so a plain check right after the call would be flaky. I am also updating the comment to describe the bring-to-front case, and sorting the include of master/ui/Factory.h after master/WareSet.h.